Each call to the UDP receive routine allocates a packet and makes a `recvfrom` system call, even when nothing has arrived. This holds even when the event loop already waits on the socket through the readiness set, so the call is wasted work. Receive should return "no packet" cheaply when the set has reported no input for the socket. It should still read normally when no loop waits on the set.

Today the poll set records kernel readiness per registered item, and `PLAT_PollWait` is what a driving loop calls between passes. The UDP receive path does not use this. It always allocates from the default pool and calls `recvfrom` with `MSG_DONTWAIT`, which usually fails with `EAGAIN`. The readiness bits are only trustworthy if something actually waits on the set. A program that never calls `PLAT_PollWait` would never see `PLAT_POLL_IN` set, and skipping the read would starve it. So I add a `loop_waits` field to `PollSet`, initialized to false in the aggregate initializer. I set it every time `PLAT_PollWait` runs and expose it as `PLAT_PollLoopWaits()`. It is never cleared, so it means that a loop has waited at least once.

On the socket side, I skip the read only when the socket is registered (`poll.owner` is set), input has not been reported, and a loop waits. When a read drains the queue and gets `EAGAIN`/`EWOULDBLOCK`, the socket must clear its `PLAT_POLL_IN` bit so later calls take the fast path. I still need to check how the wait sets `events`. If it only ORs bits in, an edge-style report might never reappear once cleared. Tests should cover these cases: no read without a reported event while a loop waits, normal reads when no loop has waited, and the bit clearing on `EAGAIN`.